Members with UTF-8 names are held to the name-length limit by their byte count, but the extractor creates them with the wide Windows functions, where the limit is in UTF-16 units. A name of 263 Japanese characters (789 bytes) is wrongly refused. UTF-8 names should be measured the way the stub sees them, and the messages should say which unit they count.

Today `view_name` refuses any name whose `bytes.size()` exceeds `MEMBER_NAME_MAX` and reports "N bytes long", whatever the `utf8` flag says. For a code page 850 name, bytes are the right measure. For a UTF-8 name, the stub's limit is in UTF-16 units, so three-byte characters are over-counted threefold. The summary writer in another file already counts UTF-16 units with its own inline loop. The builder and `walk_archive` each have their own byte comparison as well. I'll put one `name_length` next to `view_name`, plus a `name_length_text` for the wording ("bytes" or "characters (UTF-16 units)"). The builder, the walker, the view and the summary can then all share them, and the summary loop goes away. The per-byte count comes from `utf16_units_of` in the archive's UTF-8 header, so the stub and the builder agree.

The edge cases are these. A four-byte sequence should count as two units, so 132 emoji make 264 units. A name with the same bytes but no UTF-8 flag still counts bytes and is refused at 789. Because a long UTF-8 name can now pass in many bytes, the walker also has to check the raw byte length against the extractor's `OUTPATH_BYTES` buffer. Tests should pin down that 263 three-byte characters pass and 264 are refused with the new wording, the emoji case, and the unflagged 789-byte refusal.